When a modal dialog is open and asking the user something, clicking the main window's title-bar close button does not behave sensibly: the close request goes unhandled while the dialog waits. The close should be noticed and honoured so the application can shut down cleanly.

MainWindow already keeps an m_closeRequested flag, and ScanController gets a lambda reading it so a running scan can stop when the user asks to close. That path only helps code that polls the flag. While a modal dialog is up, the title bar's close on the main window probably never turns into anything the dialog reacts to, so the user stays stuck in the prompt. I want one small helper object, owned by MainWindow through a unique_ptr and built from a reference to the window, that watches for the close while a dialog is asking. It goes next to the scan controller in the constructor, after m_scans exists. It gets a forward declaration in the header and a comment on the member.

Putting this in its own class keeps closeEvent and the dialog code from filling up with special cases. How it hooks in, whether by an event filter or otherwise, and how it ends the open dialog still need to be settled in that class. Edge cases: no dialog open, which should leave normal closing unchanged; nested dialogs; and a close during a scan, which must still set m_closeRequested. A test should open a modal dialog, send a close to the main window, and check that the dialog finishes and the window closes.